When connecting to a device fails while its facts are being read, the user only learns that the connection failed. Nothing says which step broke, which object the device would not give, or whether the device refused it or never answered, so support cannot tell a missing permission from a dead link. I want a readable message naming the step, the object and the reason, raised before the attempt is reported as failed. The failed attempt's login should also end at once, not linger until the client goes away.

In `ConnectionWorker::start()`, when `reader.readFacts(info, identification)` returns false, the worker writes a debug line and calls `fail()`. The batched read gives no hint of which object caused the failure. The session opened earlier in the attempt is also left to close whenever the client is torn down, possibly on another thread. So on this path I emit a new signal carrying a message before `fail()`. If `loggedIn` is set, I call `logout()` right there, so the login belonging to this attempt ends in this thread.

To build the message I re-read the step's ids one at a time, here `DeviceFactsReader::kFactIds`, rather than teaching `readFacts` to report failures. That keeps the reader unchanged, and the helper takes a step name and a span of ids, so other steps can reuse it. For each id I build a one-object `NetworkObjectList` against `m_dataMap` and skip it if it is not valid. I read through `m_service` when there is one, otherwise through `m_client`. For the first id that fails, the error comes from `m_client->lastError()` on the direct path. On the service path `lastError()` is probably not meaningful, so I `any_cast` the result's value to an optional `TavoClient::Error`. When that is absent, I treat it as a transfer failure. A non-transfer error with a non-zero Tavo code counts as a refusal and names the code through `String::From::TavoException`. Anything else counts as no answer. If every id reads fine on its own, the message names only the step.

The header needs the signal, the declaration and `<span>`. New translation ids need catalogue entries, and the UI probably still needs to connect the signal. Tests should cover four cases: a refused object, whose message names the id and the refusal; an unanswered one; the step-only fallback; and `logout()` being called exactly when a login happened.